When the program quits while a local transcription is running, the engine thread can keep the process alive after every window has closed. Nothing resumes the job once the event loop has ended, so the engine may never finish and the process never exits. When the transcription manager goes away, it should ask the engine it is running to stop. That way quitting really ends the program, with no transcription thread left hanging on. A test should pin this down.

Engines get a std::stop_token in transcribe. The manager already uses it in at least one case: deleting a meeting stops its local engine at the next window. Destroying the manager while an engine runs is a different path, and it probably never requests a stop. The stop source likely lives with the job or coroutine frame, and that frame is never resumed or destroyed once the loop is gone. So the engine's thread runs on and holds the process. I want the manager's destructor to request a stop on whatever engine job is still in flight. That means keeping the stop source somewhere the destructor can reach it, not only inside the coroutine. This needs a look in the manager's source.

I don't want to rely on coroutine cleanup or on deleting the engine. A shared engine can outlive the manager, and a suspended frame may never run its destructors in a way I can count on. Requesting the stop straight from the destructor is explicit and doesn't depend on the loop being alive.

The test needs an engine that never finishes. A small Endless engine records the token it was given and then suspends forever with std::suspend_always, which is exactly the quit-time situation. I create the manager on the heap with a factory that returns this engine and start a transcription. I pump events until the token says stop_possible, which shows the engine actually ran, and check that no stop has been requested yet. Then I delete the manager and expect stop_requested to be true. Checking before and after keeps the test from passing because of some earlier cancellation.